Error messages and paths passed as text show file names by calling path.string(). That conversion depends on the platform and can garble or fail for non-ASCII names, such as a home folder with accented letters. The wanted outcome is that every message and program path shows file names as UTF-8, the same on every platform.

In loadEmulatorState, the "there is no file" failure and the message that prefixes a decode error both build their text from path.string(). The same pattern shows up in the version-file loader, the block reader, the data-folder creation, the updater launch and the CLI profile listing. The result depends on the platform. On Windows, path.string() converts through the narrow code page, so it can mangle a name or throw. I want one helper, pathToUtf8, declared in common/PathText.h, and every spot that turns a path into text should go through it. Doing this at each call site would spread the encoding logic around.

Here I only need the include and the two replacements. The message wording stays the same. I should still search for any remaining .string() calls on paths. A test should load a missing file and a corrupt file whose names contain non-ASCII characters, then check that the error text holds those names as exact UTF-8.